The xattr tool's write, delete and clear (-w, -d, -c) act on a path. Between the walk examining an item and the change landing, the name can come to point at something else, and the change then hits a file the walk never checked against the tree rules. Changes should land only on the very item that was examined.

Related problems:
- Names with control characters are printed raw in failure and listing lines, so one name can pose as several lines.
- A folder that changes during the walk is not reported.
- The tail count of "Left alone:" lines is never printed.

Today `actOn` handles every action the same way. It builds a path from the walk item's folder descriptor and name, then calls `lsetxattr`/`setxattr`, `lremovexattr`/`removexattr`, or lists names and removes each user one. The choice between the link and follow variants rests on `item.follow`. The `EPERM` leniency for special files looks at `item.st`, which is the walk's earlier stat. So the check and the act are two separate lookups of one name. Whatever sits at that name when the syscall runs is what gets changed.

That breaks the tree rules the header promises. The walk decides from `item.st` whether an item may be touched, for example whether it is on the same filesystem or is a non-folder with more than one name. A by-name change afterwards does not honour that decision. I want the changing actions to go through a descriptor that is confirmed to be the examined inode. chflags already does this with `pcore::openChecked` and a reopen through the descriptor's /proc name, so I route write, remove and clear the same way, with `pcore::hold` and `pcore::reopenHeld`, in a separate `change` function. The read-only actions keep their by-name path.

Reopening alone is not enough. A link under -s, a FIFO or a device must not be opened, and a file may be unopenable for lack of rights. So I take this approach:
- When `reopenHeld` yields a descriptor, I use `fsetxattr`, `fremovexattr` and a clear over the open descriptor.
- Otherwise I go through the held descriptor's /proc name, which resolves to that inode and no other.
- For clear, I need a platform-core clear that works on a descriptor.

I also base `holdsNoUserAttributes` on `held.st` rather than `item.st`, so the `EPERM` exemption matches the inode actually touched.

Holding costs an open per item, and delete and clear usually find nothing to do. Before holding, I do a cheap lookup by name: `lgetxattr` for the attribute under -d, `llistxattr` under -c. If that reports `ENODATA` or `ENOTSUP`, or clear sees an empty list, I return early. This lookup changes nothing, so a stale answer cannot misdirect a change. At worst it skips a file whose attribute appeared in that instant. Write always holds. If `hold` does not answer `held`, I return without my own failure line. I expect `hold` to report or name what it leaves alone itself, but I still need to check that. The `ENODATA`, `ENOTSUP` and special-file `EPERM` tolerances for remove carry over unchanged.

Beyond the change path, these also need work:
- Output: every path in `fail`, the per-file prefix, and attribute names in list output go through `pcore::escapeControlCharacters`, so one name cannot begin a new line.
- Walk hooks: I wire `how.changed` to a failure line saying the folder's contents changed during the walk. After all files I print `pcore::leftAloneRest()` when it is non-empty.
- Header comment: it must state the descriptor rule and the revised hard-link rule.
- Shared code: the shared failures helper and chflags get the same escaping, the same changed-folder report and the same rest line. The xattr core moves to a target abstraction that covers both paths and descriptors.

Tests should pin down these cases:
- -w, -d and -c on regular files and folders change the right inode.
- With -s on a link, the link itself changes and not its target.
- -d on a missing attribute and -c on a file with none exit 0, with no output.
- -d and -c on a FIFO do not fail.
- A name swapped for another file between the walk and the change leaves the new file untouched.
- A file name containing a newline appears escaped in both listing and failure lines.
- Exit codes stay 1 for `EPERM`/`EACCES` and 2 otherwise.